A measurement that is still arriving from the board exists only in the program's memory. If the program is interrupted before the operator saves, the run is lost. Runs should be written to disk as they arrive. A portable copy keeps them beside itself, and an installed copy keeps them in the user's own folder.

resolvePaths already decides where each per-user file lives. appFolder equals exeFolder for a portable copy, and in an installed tree it points at the user's config folder. It sets settings, scales, spectrum and device files but has no place for journalled runs. So I add a journalFolder to AppPaths and fill it here. I don't want to reuse appFolder blindly, because for an installed tree the runs are state rather than configuration. files::journalFolder from runjournal.h takes a base folder. I pass appFolder when it equals exeFolder, and an empty string otherwise, so that function can presumably choose the user's state location.

The test fixture that builds paths by hand needs journalFolder set as well, probably appFolder plus "runs". The AppPaths tests should pin two things. A portable copy gets folder + "runs". An installed tree gets a path ending in "/accel3/runs" that does not sit under the install prefix. Nothing should be created at resolve time; the existing portable test already checks that no config folder appears.